The control daemon can plug and unplug boards and show their registers, but a client cannot tell a board what its hardware inputs carry, and it cannot record what the board plays out. That leaves the simulated card untestable end to end from the command line. The client should be able to set an input pair's source (silence, a tone, a cable, a file), start recording an output into a WAV file for a given number of seconds, ask how far a recording has got, and end one early. File paths with spaces or odd bytes must work.

The protocol header today knows five verbs: Status, Plug, Unplug, BoardShow and Stop. A board request carries only a slot and a view (regs or chips). A request line may be at most kMaxRequestLine bytes, 512 of them, and every word is split on blanks. So no request can name an input pair and a source, and none can carry a file path. A path of PATH_MAX bytes would not fit in 512 anyway, and a path with a blank in it would break apart when the line is split.

I am adding four verbs under the existing "board SLOT" prefix: BoardInput (input PAIR SOURCE), BoardCapture (capture OUTPUT SECONDS PATH), CaptureStatus and CaptureCancel (each taking an ID). I could add new top-level verbs, but keeping them under "board" matches how the slot is already the board's handle. Request gains fields for them: pair, an InputSourceSpec from board/input_source.h, output, seconds, path and a 64-bit captureId. Request compares with a defaulted operator==, so the new fields join the round-trip equality for free.

Blanks and control bytes are handled by percent-encoding. EncodeWord leaves letters, digits and "/._-:" as they are and writes every other byte as %XX. DecodeWord refuses text that is not a valid encoding, and also refuses text that decodes to a NUL, because a NUL cannot live in a filesystem path. I am choosing this over quoting because a word stays a single blank-free token, so the existing splitter is untouched.

kMaxRequestLine goes up to 16 KiB. A path of PATH_MAX bytes can triple in size once every byte is encoded, so that is the room it needs. Paths must be absolute, because the daemon does not share the client's working folder. ParsePairOrOutput accepts 0 to 7. ParseSeconds accepts a decimal above 0 and up to cvboard::kMaxCaptureSeconds. A capture id is accepted only above 0, and a leading '+' is refused. The "board SLOT" usage message now lists the new subcommands.

Outside this header, the parser and formatter need the new branches, and the daemon's Answer must map each verb to the machine's calls. Status replies should say "running TAKEN WANTED" or "done FRAMES RATE PATH", and a failed capture should come back as a failed reply that says why. Clients will probably poll the status many times a second, so the daemon should not log every status request.

Tests should check that every new request formats and parses back to an equal Request. That includes a file source holding a blank, a '%' and a UTF-8 byte, a capture path holding a blank and a tab, awkward seconds such as 1/3 and 1e-6, and the largest uint64 id. One exact encoded line should be pinned down as well. Bad input should give a clear message: the wrong number of words, pair 8, an unknown source, a relative file, a bare '%', "%00" and a non-hex escape.